The editor benchmark reports each message-thread figure from one measurement. On a virtual machine a busy host can make single wake-ups far more expensive, so one run can differ a lot from the next, and a single number can't be trusted or compared between runs. I want each message-thread case measured several times. The output should show a typical value and the spread. It should also show how often the message loop woke, so that a high figure can be told apart from many wake-ups versus expensive ones. The number of rounds should be settable from the command line.

Today messageThreadPercent runs the message loop for the given number of seconds by calling dispatchNextMessageOnSystemQueue until a deadline. It then divides the thread CPU time used by wall time and returns a single percentage. main takes one optional argument, seconds, floored at 1 with a default of 10. It measures each case once: editor closed and playing, editor open and playing, open and idle, idle without the graph, idle without graph and meter, and the empty-timer reference. Each of those gets one line of output, except the two idle cases without the graph, which share one line.

The problem is noise. The header already warns that times are thread CPU time, so other processes interfere. On a VM it is worse: while the host is busy, a single wake-up can cost roughly ten times what it normally does. One long sample mixes those spikes into an average, and I can't tell a real regression from a bad moment. I also can't tell whether a higher share comes from the editor waking more often or from each wake costing more. The loop already iterates once per dispatched message, so counting iterations gives wake-ups per second for free.

I plan to have the measuring function return a small struct with the percent and the wake-up rate. I'll keep messageThreadPercent as a thin wrapper, because the warm-up and settle calls (1 s and 9 s) only need to burn time, and rounding them into the new scheme would just slow the run. On top of that sits a rounds function. It runs N measurements, sorts the percentages, and reports the median, lowest and highest, plus the mean wake-up rate. I prefer the median to the mean because a single bad round from the host would drag a mean but leave the median alone. The min..max range makes the noise visible instead of hiding it. I could simply lengthen one measurement instead, but that averages the spikes in rather than exposing them. With an even N, shares[size/2] takes the upper middle value rather than averaging the two middle values, which is good enough here. Rounds is clamped to at least 1, so the vector is never empty and front/back/index are always valid.

The command line changes to [rounds] [seconds]: rounds parsed with atoi and at least 1, default 5; seconds at least 0.5, default 4.0. Shorter rounds keep the total time reasonable, since there are six cases. This reorders the arguments, so anyone passing a bare seconds value will now be setting rounds. The usage comment at the top has to say this, and any scripts that call the bench probably need checking. I'll also rename closedIdle to closedPlaying, since that case has audio running and the old name was misleading.

Output moves to a printRounds helper with a fixed-width label, median, range and wake-ups/s. The header line states the round count and length. The empty-timer reference gets its own heading line followed by an unlabelled row, because its label includes the interval. The audio-thread per-block line stays as it was. Its closed and open block times are still taken around the whole measurement span, which is now rounds × seconds, so they average over longer.

To check the change, I'll run it with 1 round to confirm it matches the old single-figure behaviour, and with several rounds to confirm lowest ≤ median ≤ highest. An empty timer's wake-up rate should come out near 1000 / timerIntervalMs per second, which is a useful sanity check on the counter. I also need <algorithm> and <vector>.